The pool server's implementation does not compile. Stray constructor statements sit among the member declarations, and the mailer, token store, pool reader and player-login objects the pages use are never declared. The login pages are also built twice, and the second build drops the mailer and tokens.

In the Impl constructor, loginPages is first built with config, tls, accounts, pools, sessions, mailer and tokens. It is then immediately rebuilt without mailer and tokens, so the pages end up without them. Further down, the two make_unique assignments for loginPages and playerWeb appear again in the class body, where statements are not allowed. Meanwhile mailer, tokens, reader and playerLogins have no declarations, so the constructor's references to them cannot resolve. This probably came from a bad merge. I will drop the second, shorter assignment so the full one stands, and turn the stray lines into declarations of Mailer, TokenStore, PoolReader and PlayerLogins.

I place these after sessions and before the unique_ptrs. Members are constructed in declaration order and destroyed in reverse, so LoginPages and PlayerWeb, which may hold references to them, are created after these objects and destroyed before them. I still need to check that each of these types is default-constructible, or give it an initializer from config. A test should construct the server with a valid certificate and confirm it builds. It should also confirm that the login pages receive a working mailer and token store.